The tests that deal with the profile folder still build its location by gluing the temporary root directly onto the raw folder constant. Once the install layout stops mapping those constants one-to-one under the root, this no longer matches where the product reads and writes profiles. The merge and confinement tests should use the same folder the code under test uses, so they keep working whatever the layout decides.

Right now the Merge fixture creates the folder as root_ plus kQVPListProfileFolder and derives the current and previous plist paths from it. The Confinement test does the same after setting R2740_ROOT. Both quietly assume the installed location is the literal macOS-style constant under the root. Now that path handling lives in the system layout code, that assumption is probably wrong, so the tests would create and check files in a folder the product never looks at. I'll include system/layout.h here too.

The two cases need different treatment. Confinement sets R2740_ROOT and calls QVConfineProfilePath, which probably resolves the allowed folder itself. So the test should take its folder from sys::ResolvePath and compare against exactly what the code computes, not re-derive it. Merge never sets R2740_ROOT and points QV_PLIST_PROFILE_PATH and QV_PLIST_PROFILE_PREV_PATH straight at files. For it I prefix root_ to sys::InstalledPath(kQVPListProfileFolder), which keeps the files inside the temporary directory without touching the environment. I call InstalledPath once for each derived path; a local would read better, but that is cosmetic. Other fixtures that build roots the same way need the same treatment. The tests should still pin down that the caller's own profile file in the resolved folder passes confinement, and that merging works on files placed where the layout says.